Deleting a round from the command line can leave the handicap index not recalculated, because the player's default tee has no slope on the course of the round that is now last. When that happens the CLI says nothing. The user should get a warning, on one terminal line, that the round was deleted but the index was not recalculated, and why.

Today RunDeleteRound calls entry::DeleteRound, saves the league file, and prints the calculation lines with no check on whether the recalculation ran. The entry layer no longer works out a partial index when the default tee has no slope. It now leaves the new last round exactly as it was, returns recomputed false, and offers NotRecalculatedMessage, which the score entry window shows in a dialog. The CLI needs the same notice, or a user has no way to know the index is stale. A false recomputed also happens when no round is left, so I warn only when roundCount is above 0. Otherwise NotRecalculatedMessage would read rounds[0].

The message holds "\r\n" line breaks meant for message boxes. RunPost already folds these into spaces inline for the NoSlope refusal. Rather than copy that loop, I move it into a small oneLine helper and use it in both places. The warning goes to ctx.err with the usual "quorval-cli: " prefix. It comes after the save succeeds, because the deletion did happen, and the exit code stays kOk. A test should delete a round for a player whose default tee has no slope on the remaining last course. It should check that the warning appears on a single line, that the deletion is saved and the result is still success, and that deleting the only round prints no warning.